The window records the address of the document it shows twice, once for judging page messages and once for the navigation policy, and keeps them with two handlers on the same load signal. Nothing keeps the two copies in step, so the two checks could disagree about which page is shown. The window should keep one record of the committed address and use it for both.

Today `on_load_changed` handles page-load events. A second handler, `on_main_frame_load`, is also connected to "load-changed". It sets `main_frame_loading_` while a load is started or redirected. On commit it copies `webkit_web_view_get_uri` into `main_document_`. `on_decide_policy` passes `main_document_` and `main_frame_loading_` to `facts_of` so it can tell the window's own navigations from its frames' navigations. Messages are judged by `committed_url_`, which is a separate field. Both fields describe the committed document, so keeping two is redundant. I will drop `main_document_` and the extra handler. The loading flag moves to the top of `on_load_changed`, and the policy will read `committed_url_`. A single handler is better than keeping two handlers in step, because the flag and the address are then updated in one known order on every event. I will also reword the comments so that `committed_url_` is described as the committed address.

Before I do this, I need to confirm that `on_load_changed` sets `committed_url_` on `WEBKIT_LOAD_COMMITTED` from the view's URI, as the old handler did, and that nothing else rewrites or clears it. Otherwise the policy's view of the page changes. The flag is now set before the page-load events are emitted, so code reacting to those events already sees it. Tests should check several cases:
- A frame navigation during an uncommitted main load is routed as the window's own.
- After commit, navigations are compared against the committed address.
- A redirect keeps the loading flag set.
- Finishing the load clears the flag.